Refusal messages for files the program keeps in its own place, such as its settings or its error log, give the same advice as messages for documents the user picks. They tell people to "save under another name" or "use another disk" when that cannot be done. The advice should match whose file it is, so that users are never told to do something impossible.

In this file, whyUnreadable returns the reason as a plain QString, and refuse passes that string on into FileRefusal. The problem and its remedy are one fixed sentence, so no later message can choose different advice for a fixed-place file. The reason type is being split into a problem and a Remedy, and the words are rendered per FilePlace. To fit that, whyUnreadable must return a RefusalReason and refuse must accept one. reasonOfErrno probably already returns the new type, but I still need to check that. I keep the plain-text constructor so that problems that need no advice still read the same.

In readableFileSize, a refusal is re-thrown with the path added to its description. That currently rebuilds FileRefusal from reason(), which is now the rendered string with any outcome. Rebuilding it that way would drop the Remedy, the outcome and the working-copy state. I use refusal->describedAs(named) instead, so the structured reason and the other fields carry through unchanged. A test should read a refused fixed-place file and check that the advice is the fixed-place wording.